Tests now put a pipe or a symlink in a file's place while it is being opened. They need a way to check what stands at a name afterwards, with no risk of hanging. Opening a pipe can stall the test run, so this check has to work without opening anything.

The shared test support has helpers like readFile and the directory listing, and the ActingAsNobody guard. It has nothing that says what kind of thing sits at a path. The fault hooks in the other test file can swap a file for a FIFO or a link to "../outside" at open time. Afterwards, a test wants to assert that the thing is still a pipe or a link, or that nothing is there. Reading the file would block on a FIFO, and QFileInfo-style checks would follow the link. So I use lstat and readlink directly. The answer is a short byte string that a QCOMPARE can show plainly: "nothing", "file", "folder", "pipe", or "link to " followed by the target.

Edge cases. A failed lstat reports "nothing". readlink is given a zeroed 4096-byte buffer, and its returned length sizes the QByteArray. Anything that is not a FIFO or a directory counts as "file". The helper needs <sys/stat.h> and a declaration in the header, with a comment on why it never opens the name. Tests should pin down that a swapped-in pipe or link is left alone and is reported as such.